Today the program assumes it can read and write its files in its own folder. That breaks once it is installed somewhere read-only. The COM port links are one example: PosixCommunicationPort looks for them beside the program. Configuration should live in a place the user can write to, and the port links should be found beside com.ini.

Right now PosixCommunicationPort::deviceFor takes a non-zero port number and builds programDirectory() / "comN". It takes symlink_status of that path. If the link exists in any form, including a dangling one, it returns the link, and otherwise it falls back to the tty device. The port number comes from com.ini, and com.ini is moving to the configuration folder from fileLocations(). The comN links have to follow it there. If they stayed beside the program, an installed copy would read the port choice from one folder and the device link from another, and the help text now says the link lives "beside" com.ini.

So deviceFor should use fileLocations().configuration in place of programDirectory(), and the ProgramDirectory.h include becomes FileLocations.h. The zero-port case and the symlink test stay as they are. A test should confirm that a comN link in the configuration folder is picked up, including a dangling one, and that without it the fallback path is still used.